Two places each read the file explorer's current selection by walking its items themselves. One builds the item list used by file operations, the other collects files to extract. Both rebuild the folder path and check item state separately, so a fix to how selections are read has to be made twice and the copies can drift apart. The selection should be read in one shared way.

Right now selectedItems takes the explorer's gadget text as the folder and appends '/' when the folder is non-empty and lacks one. It then loops over countGadgetItems, skips items without ItemSelected, and joins the folder with each item's text. extractSelection in the compression code repeats this loop almost line for line. The only differences are what each does with an item. selectedItems drops ".." and empty names and records whether the item is a folder. extractSelection sets anySelected for every selected item, keeps only ItemFile entries, and takes the extension from the bare name.

I am putting the shared walk behind a helper, selectedExplorerItems, declared in operations/explorer_selection.h. It returns each selected item's name, full path and state. I am not moving the ".." and file filters into it, because the two callers filter differently and extraction counts ".." as a selection. A test should check that paths are joined the same way as before, with and without a trailing slash. It should also check that ".." is excluded here and that folders are flagged.